When the options form opens, its start and end date pickers sit at a fixed default day that has nothing to do with the diary. A user who ticks the period box and accepts the dates as they load exports the wrong entries, or none. The pickers should open around the diary's own days, so that a period left untouched selects every entry that has a day. A diary with no days should open both pickers on today. The form should also tell the user that the start and end days themselves are not included in the period.

Today `LoadOptionControls` fills only the genre list. `dtpStart` and `dtpEnd` keep whatever `PickerDate` defaults to, so the pickers open on one fixed day whatever the diary holds. The period selection leaves both bounds out, and it appears to compare days as text, strictly before and after. That means the diary's own first and last days would not work as bounds either: they would drop the very entries they name. What I want at load is the day before the diary's earliest Day and the day after its latest.

To get the days, I'll reuse `DayNumbersQuery` on a read-only keyset cursor. I'll collect the Day texts that are neither Null nor empty and take the min and max with `minmax_element`. Comparing them as text is enough for that. I'll pull the computation into a public `LoadedPeriod(days, today)` so it can be tested without a database. For that, `LoadOptionControls` has to take a `LocalTime` today, and the terminal form has to pass `clock_.Now()`. Whether other callers of `LoadOptionControls` exist still needs a look.

There is a risk in building the neighbouring day by date arithmetic alone. The selection compares text, so a date-correct neighbour could still fail to sit strictly outside if the stored text is formatted differently. So in `BoundBeside` I'll parse the Day with `ReadTimeText`, step one day, and render the result with `PickerDateText`. I'll keep it only if that text really compares strictly below the first Day or above the last. Otherwise I fall back to the pickers' own limit, 1601/1/1 or 9999/12/31. The same fallback covers a Day that doesn't parse to a day at all. It also covers a step that leaves the picker range, which `IsPickerDate` presumably judges. The step itself has to roll across month and year ends, using `DaysInMonth`, which I expect handles leap years. An empty list gives today for both pickers.

Beyond the loader, the header needs `PickerPeriod` and its documentation. `PickerDate` needs a defaulted `operator==` so tests can compare dates directly. The user should also see that the bounds are excluded. I'll add a shared note text in the header and print it in the terminal form through a small `PeriodNote` step, shown just before the two date prompts when the period box is ticked.

Unit tests of `LoadedPeriod` should cover these cases: an empty list; unsorted input; month and year rollover, including 29 February; a non-date Day; and days at the range edges. An end-to-end terminal test with the sample diary, whose days run from 2006/01/01 to 2006/12/31, should show the prompts defaulting to 2005/12/31 and 2007/01/01. It should also show the note and export every entry, 32 in that file, when the dates are accepted as loaded.